The scene-writing sources and their tests are wrapped at a narrow line width. Almost every `Format` call that builds POV-Ray text, such as the pigment, normal, finish, interior, camera and solid declarations, is split over two or three lines. That makes the output templates harder to read next to their arguments. I want this file, and the rest of the project, reformatted in one pass to the wider layout the team has agreed on, applied consistently. Nothing the renderer receives may change: every generated scene string must stay byte-for-byte the same.

In this file the texture parts build their text with `Format` calls: `PigmentPart::Text`, `NormalPart::Text`, `ReflectionBlock::Text`, `FinishPart::Text`, `InteriorPart::Text` and `Texture::BuildDeclaration`. At the current width, most of these calls break their argument lists after one or two arguments. Some, like the finish block, spread eleven `.Text()` calls over three lines. The logic is simple, but the wrapping hides how the `%s` slots line up with the arguments that fill them. So the need here is a formatting change. There is no defect to fix.

I will rewrap to the wider limit and let each call fill its line before breaking. Three calls then fit on a single line: the non-uv pigment branch, the normal bump map, and the material declaration with the interior. The uv pigment, reflection, finish and interior calls still need a continuation line. I could hand-tune breaks so that each line holds related fields, but that would drift the next time the formatter runs. Letting the formatter decide keeps the layout reproducible, and probably means a shared formatter configuration is updated alongside.

The main risk is the string literals. The scene tests compare the emitted text exactly, down to the padding blanks. The comment in `NormalPart::Text` also says the renderer treats blanks inside the quotes as part of the file name. So every break must fall between arguments and never inside a literal. The two adjacent literals that make up the finish format string should stay as they are. Adjacent literals join at compile time, so that split does not affect the output either way. I will also check that the `image_file_ == " "` early return and the `uv_` branch keep their conditions and their order, since only the wrapping should move.

The same pass touches other files. Camera, photons, global settings and the solid declarations get the same rewrapping of their `Format` calls. The `GlobalSettings` constructor, whose body is a single `gamma.Set(1.0)`, collapses onto one line. In the scene-text test, the long chains that build the expected strings are rewrapped. In the demo-scenes test, its own header `demo/DemoScenes.h` moves to the top of the include list, set off by a blank line, ahead of gtest and the standard headers. That follows the convention of putting the main header first. I will still need to look for other sources the formatter reflows, so the whole tree ends up consistent rather than half-converted.

No new test is needed, because behavior must not change. The existing tests are the guard. The exact-string expectations in the scene-text test, and the demo test that looks for `uv_mapping image_map{` followed by the png file name, must pass unchanged after the reflow. Those tests reflow too, so I will confirm that their expected strings still concatenate the same pieces in the same order. A quick check is to diff the generated scene file for both demo scenes before and after and expect no difference. The demo test also renders both scenes through POV-Ray, which confirms the text still parses.